BMP identification reads the file size and pixel-data offset from the already-loaded header bytes. That buffer probably does not cover the full 14-byte BMP file header, so the pixel offset can come from bytes never read. Truncated BMPs should be rejected cleanly, and valid ones identified from the real header bytes.

In the 'B'/'M' branch, Identify takes file_size from le32(head + 2) and pixel_offset from le32(head + 10), then seeks to 14 and reads the 40-byte info header. I suspect head is shorter than 14 bytes, since it was filled for generic signature sniffing. If so, bytes 10–13 fall outside what was actually read, so the offset check works on unreliable data. I could enlarge head for every format, but that changes the sniffing for all the others. It is simpler to seek back to 0 here and read the 14-byte file header into its own buffer. A successful read leaves the stream at 14, so the info read follows directly and the separate Seek(14) is no longer needed.

If that read fails, I set bytes 10–13 to 0xFF. pixel_offset then becomes 0xFFFFFFFF, so pixel_offset < file_size can never hold and the branch falls through without trusting partial data. Bytes 2–5 may still hold junk in that case, but that no longer matters. Tests should cover a file shorter than 14 bytes starting with "BM", a file cut off inside the info header, and a normal 40-byte-header BMP that still reports its width, height and bit depth.